Downloading a large file that the master list points to uses more memory than it should. At the peak, the process probably holds several full copies of the file at once. Memory during a download should stay near two copies: one held by the transfer and one by the receiver. Big files are exactly where the extra copies hurt, so this bound needs a test that guards it.

The master-list flow works like this: the fetch asks `/vypmaster`, gets an MD5 and a URL, downloads the file, checks the hash, and hands the data to the receiver as "headers", "data", "finish". I suspect the body is copied along the way, for example gathered in one buffer, then copied for hashing or for delivery. If so, peak memory grows by a whole file for each copy. My bound is two copies plus half a file of slack, strictly below 2.5 times the size. That leaves room for buffer growth without letting a third copy pass.

To measure this honestly, the canned server must not hold the 6 MiB itself. I want a response built from `generatedSize` as it is sent, filled with 'v', so the expected hash comes from an identical local string. I reset the meter, read current usage before the fetch, and compare against the peak afterwards. That way only the download counts. The fetch object is deleted at once; the test still expects the delivery to complete. The meter only sees every block under AddressSanitizer, so elsewhere the test skips rather than report a meaningless pass. I also check that the data length equals the size, so a truncated transfer cannot pass the memory bound.

Three pieces probably still need adding or checking: the meter helper, server support for generated bodies, and the download code's copies themselves.